The Win32 window's field-text rules (dropping invisible format characters and limiting a field to a number of user-visible characters) live only in the Windows code. They are written out in prose there, so another front end cannot share them. There is also a gap. The edit control's own limit counts UTF-16 units, which can split a pasted emoji, or cut a long paste before its invisible characters have been stripped. Each field should keep exactly what the shared rules say, with only the character boundaries coming from Windows. A single call should clean and limit a field and report whether the limit cut anything.

Today this header declares VisibleText and LimitCharacters. Their comments state the rules in full: which format characters go, that a zero-width joiner inside one character stays, and that the excess is cut just before the caret so a long paste keeps its first whole characters. Those rules are Windows-only. The window now reads its controls through a form:: layer, and the panel already draws from form::PlaceLines, so the field rules should move there too. The rules then live in form/field_text.h. This header keeps only the Windows-specific part, the grapheme clusters that Uniscribe finds. Its comments shrink to pointers: form::DropInvisible and form::LimitCharacters, each with Uniscribe's characters.

Relying on EM_LIMITTEXT is the tempting shortcut, and it does not work. It counts UTF-16 units, so it can cut a surrogate pair or a long paste before the invisible characters are stripped. The window should set that limit out of reach and apply ours afterwards. I'm adding KeepInField, which drops first and then limits, with 0 meaning no limit. It returns through `limited` whether characters past the limit went, so the window can react to a refused keystroke. The order matters: dropping first means invisible characters never count against the limit.

The UTF-16 helpers have moved to platform/windows/utf16.h under korvel::platform. I'll include that file and bring Narrow and Widen into korvel::win with using-declarations, so code that calls them as win:: still builds.

Tests should cover several cases. A paste longer than the limit keeps its leading whole characters, and `limited` is true. A key pressed in a full field is refused. A family emoji is never split. A limit of 0 leaves the length alone. Invisible characters are stripped before counting. The caret stays among the kept characters.